The conversion console assumes files are encoded one after another. It shows a single stream of output, one bar for the current file and a file counter, and nothing else. Now that several files can be encoded at once (the "Encodages simultanés" option, including "Auto"), that model falls apart. Outputs would interleave, "the current file" no longer means anything, and a failure is hard to trace back to its file. I want the console to list every file of the run with its own state: waiting, running with a percentage, done, or failed with lame's exit code and its last error line. I also want to open a failed file's own output, and to see the time left for the run.

Today frmConsole takes a file count in beginRun and a name in startFile. appendOutput takes raw bytes with no owner, and everything is fed into one ConsoleScreen shown in txtSortie. finishFile(number, ok) bumps prgTotal, and a number past the end still moves the count: the old test sends finishFile(9, true) to a three-file run and expects prgTotal to reach 3. That design is only sound while one lame process writes at a time. With two or more jobs, carriage-return progress lines from different encoders would overwrite each other in the same screen, and lblFichier would name whichever file started last.

The root of it is that output carries no file identity. So I want appendOutput to take a file number, with 0 meaning the run itself. beginRun should take the list of file names up front, plus a jobs count defaulting to 1. That gives the window enough to build a row per file at once, and startFile no longer needs a name. I'll put the rows in a small model, ConsoleRows, with name and state columns, shown in a QTreeView named lstFichiers. A simpler choice would be to prefix each output line with the file name in txtSortie. But progress lines are redrawn in place, so prefixing breaks the screen emulation, and it still leaves no per-file state to look at. A model also lets the state strings come from the language file like the rest of ConsoleTexts.

Each row needs its own little screen, or at least enough parsing of its bytes to pull out the percentage and remember the last non-empty line. That last line is what a failure is reported with. finishFile gains an exitCode so a failed row can read "Échec (code 1) : Can't init infile 'b.wav'". When jobs is above 1, txtSortie shows only Quenzal's own text: the notes, one line per failure naming the file and its state, and the summary. prgFichier is hidden, and lblFichier says how many files are in progress. A successful file's buffered output can be dropped, but a failed one's is kept so openFileOutput can show it in a separate QDialog whose QPlainTextEdit is named txtSortieFichier. Double-clicking a row calls openFileOutput too. The time left goes in a new label, lblReste, next to prgTotal.

Edge cases need care. A finishFile for a number outside the list must be ignored rather than counted, so the old clamp-to-end behaviour goes away. A file finished twice must count once, which is now natural because the row's state says whether it is already done. Number 0 in appendOutput must go to the main screen and never to a row. A new beginRun must clear the rows and any open output windows along with the text.

Callers change too. The main window's run code has to pass names, jobs and per-file numbers, and the language files need the new keys: msgRunning, msgTimeLeft, titleOutput, colFile, colState and the state texts. The main window tests should check the English row states after a real run with a refused WAV.

In this console test I'll update every call to the new signatures. In the real-encoder test I'll check that each row reads "En cours (100 %)" before finishing and "Terminé" after. A new sideBySide test should run two jobs with feeds interleaved, and check several things: the hidden file bar, the "2 fichiers en cours" label, the waiting third row, the failed row's exact text, and the run output containing only the note and the failure line. It should also check that opening outputs yields exactly one window, holding the failed file's bytes. In the progress test, finishFile(9) must leave the count at 2.